The run preview window is missing two things. First, it draws the stage path as straight lines from point to point. The run actually drives the axes one after another and goes round the corner, so the drawing misleads the operator about where the stage will travel. Second, some command pieces do nothing at run time, such as an unreadable command like "WAIT5" or a message. These are not failures, so the preview says nothing about them, yet the operator meant something by them. The preview should draw the real route and list these no-op pieces separately from failures, by row or point number.

The constructor of frmRunPreview fills a failures tree from the PreviewResult. It feeds PathView only the point positions through setPoints, plus the start, current and work-origin markers. PathView then joins those points with straight segments from the start. The checker now produces two more things. The first is r.warnings, the pieces of a step that do nothing at run time, collected from step.warnings. The second is r.route, the positions the stage passes through, starting with the current position and including the corners between points. The window shows neither of them yet.

For the warnings I add a second, compact list under the failures list. It has its own title showing the count and the same column layout: "行" or "点" depending on plan.numbersAreRows, then the reason. I keep it separate rather than folding warnings into lstFailures. Warnings do not stop the run, and mixing them in would make the failure count and the failing-point markers on the path wrong. Both the title and the tree are hidden when there are no warnings, so ordinary previews look unchanged. A height cap keeps the list from squeezing the failures list. The header needs an lstWarnings accessor and the two members.

For the route I convert each position in r.route with the same coord helper used for the points and hand the result to PathView::setRoute. PathView draws the route in place of the point-to-point lines when it is non-empty. It skips non-finite coordinates, since the first route entry can hold NaN when the current position is unknown. The test should pin down both parts. With rows "WAIT5" and "MSG(hello)", lstFailures stays empty and the warnings list is visible with two items numbered 2 and 3. The points stay {1,0},{2,3}, and the route is {0,0},{1,0},{1,0},{2,0},{2,3}, which goes round the corner. Captions must still fit.